Every print names the company as the fixed "Firma Zazudoviv", even when the report settings carry a different company. Prints should show the configured company, and fall back to "Firma Zazudoviv" only when none is set. The table header, which shows the company on two lines, should split a custom name sensibly.

Right now CompanyText, CompanyFirst and CompanySecond return hard-coded strings. The table print's header block draws CompanyFirst and CompanySecond as its two lines, so the company in the report settings never reaches paper. The print context is what print code already receives, so I'm adding a company string to CPrintContext and two helpers that read it. The first gives the one-line form. The second gives the table's two lines. I keep the argument-free functions so the default text stays in one place, though the table print's header block stops calling them.

I compare against the simplified() value, so whitespace-only input counts as unset and odd inner spacing doesn't reach the split. For the two lines I scan every blank and pick the one nearest size()/2, which needs std::abs and so cstdlib. A single word stays on the first line with an empty second line. A long name could run past the frame, so the table header shrinks the font to fit the available width. Tests should cover the empty fallback, the nearest-middle split, and a one-word name.